When a data file is refused, the user gets only a generic "bad data file" result. Nothing says whether the file was empty, too large for the flash from the chosen sector, not a whole number of sectors long, the wrong size for an IPL download, or misnamed. Each refusal should explain which rule the file broke, so the failure message can show the cause and the user can fix the file.

Today `CheckDataLength` returns `kResultBadDataFile` from several places: when the data length is zero or less, when an IPL file isn't 131072 bytes or doesn't start at sector 4, when the sector plan is empty or doesn't cover the data exactly, and when an IPL plan isn't two sectors. `CheckFileExtension` does the same for a missing extension, a bad extension length or the wrong extension. None of these leave any explanation. Since the failure-hint code already reads `rtq::LastError`, I'll have every refusal set the last-error text with a plain sentence. `FailureHint` will return that text for `kResultBadDataFile` whenever the error number is 0, because these rules never set an errno. The CLI's "no FILE given" message should go through the same path instead of writing to `err` itself. I'll split the single `covered != dataLength` test into two cases: "larger than the flash" when the plan is empty or short, and "does not fill whole sectors" otherwise. The IPL size check will run before the empty check, so an empty IPL file reports the IPL rule.

The test needs to set stale text first, then check one case per rule. For each case it should assert the return code and that the expected phrase appears in `LastErrorText`, including the message that quotes the file's length. The extension refusal gets its own check.